Curve2's const searches record how many points they examined in a plain mutable counter. The graph draws the halves of its view on two threads, so two searches can write that counter at the same moment, which is a data race. Concurrent reads and evaluations should be well-defined, and GetLastSearchLength should keep working.

Right now `lastSearchLength` is a `mutable std::uint32_t`. `LastAtOrBefore` and `EvaluatePoint` both write to it even though they are const, and `GetLastSearchLength` reads it. Because the graph evaluates the two halves of its view on separate threads, two writers can hit this one field concurrently. That is undefined behaviour, even though the value is only diagnostic. What the counter promises is "points examined by the last evaluation". When two threads are running, "last" is already ambiguous, so the only thing I need is for each store and load to be whole and well-defined. I don't need any ordering with other data. An atomic with relaxed stores and loads meets that cheaply. A mutex would be heavier than a diagnostic warrants. Making the counter per-thread or returning it per call would change the API that callers use to check their hints.

One side effect is that `std::atomic` cannot be copied, which makes Curve2's implicit copy and move operations deleted. I still need to check whether anything copies curves and, if so, add explicit copy handling. The other mutable caches nearby, such as the selection range, are probably touched from const paths too and deserve a look. A test should run evaluations on two threads under a thread sanitizer and assert that single-threaded use still reports the same search lengths.